Today a scan times one matrix size and one tile edge, so comparing tile edges or sizes means running the scan once per setting, with each run under its own host conditions. I want --size and --block to accept lists, as --threads already does, and time every (size, block) cell in the same rounds. Then cells can be compared under the same conditions. Each cell needs its own sequential reference and baseline, and the host figures (clean versus starved summaries, regime changes) must stay correct when a plan holds several cells.

The host figures treat the configurations as one scan. find_regime_changes runs from index 1 over all configurations. It builds round log speed-ups against configuration 0, the single sequential baseline, and runs detect_drift on each series. host_figures passes clean and starved rounds to summarise_scan, which also assumes one baseline followed by its parallel runs. With a plan of several (size, block) cells, each cell has its own sequential entry. A parallel run in one cell measured against another cell's baseline would give a meaningless speed-up, and a drift found in it would be spurious.

So I will split the work along cells. The new scan/cells.h gives cell_spans, with each span's first index and count, and cell_samples, which picks a cell's samples out. For each cell I take its own samples and run the existing per-configuration drift detection from 1 to cell.count. Because cell_samples hands round_log_speedups a per-cell sample set, index 0 within the cell is that cell's baseline. The reported thread count has to come from configurations[cell.first + c], not from the local index. The summaries switch to summarise_cells, so each cell is summarised against its own baseline. Reusing round_log_speedups this way is simpler than teaching it about cells.

A scan of one cell must behave exactly as before. It is one span starting at 0 that covers everything, and I will say so in a comment. Tests should cover that a single-cell plan gives the same regime changes and summaries as before. They should also cover that a two-cell plan reports a drift with the right thread count from the right cell, and never pairs a parallel run with another cell's baseline.